When a food is edited from the food list and the user presses OK, the edit is written to the food only after the editor has already closed. If that store fails part-way, the food can end up half changed and everything the user typed is gone. The store should happen as OK is pressed. A failed store should leave the food exactly as it was and keep the editor open with all input intact, so the user can try again.

Today editFoodNode runs the editor with ExecInPlace and only acts on Accepted. After that it looks the food up again by id and asks AssignToExisting whether the data goes to another food. Then it calls StoreFood, either on that other food without group and kind or on the food itself with them. By then the dialog is gone, so a failure inside StoreFood cannot give anything back to the user. StoreFood is being changed so that it builds the edit on a separate TFood first and hands it over with TakeEdit, meaning the food takes all of it or none of it. The missing piece is the timing.

I will move the lookup, the AssignToExisting choice and the StoreFood call into a take-over callback registered with SetTakeOver. The editor's Closing override runs it on Accepted before the dialog goes away. A throw from it should keep the editor open, though I still need to confirm how the dialog frame handles that. The callback fills in food, other, and the old group, kind and name, which the code after ExecInPlace still needs. The follow-up work stays after a successful close: updating recipe links, deleting the replaced food, and comparing against the old values to decide on a refill or a name update. If the food has vanished, food stays null and the function returns 0 even when the editor was accepted.

A test should make the copy fail and check three things: the food is unchanged, the editor is still open, and no links are updated. Saving again must then succeed. It should also cover the other-food branch and the food-disappeared case.